When a run is interrupted, a program that was just starting can create one of the temporary folders again after abandon() has already removed it. That folder is then left behind. An interrupted run should leave no temporary folders at all, including ones made late.

Today abandon() swaps out the groups, files and folders under the lock, ends the process groups and removes the files and folders. After that, registerOrUndo undoes any late registration at once, but it undoes only the one value being registered. A start that was underway when the run was abandoned can make a folder that abandon() had already removed, and nothing removes it again. Nothing keeps track of which folders abandon() removed. So inside abandon() I record those folders in the registry. In registerOrUndo's abandoned branch I copy them while the lock is held, then remove them again after the undo, outside the lock. A late registration is a sign that something was still running, so it is a natural point to sweep once more. A timer, or waiting in abandon(), would be more complicated.

resetForTesting must also clear the new set. Folders that are already gone should be tolerated, but I need to check that removeFolders does this. In the background-process code a start should refuse to run once the registry is abandoned, so it makes no folders either. The header comment should say that a late registration also removes the abandoned folders again. A test should abandon the run, recreate a removed folder, register something late, and check that the folder is gone.